If the current meta page is damaged and its high-water mark points far past the end of the file, a write transaction still goes ahead. Committing then stretches the file sparsely out to wherever the bad mark points, which can reach enormous sizes. The database is already known to be damaged, so this grows it further and leaves it worse. Starting a write on such a file should fail with a consistency error and leave the file's size unchanged. The failed attempt must not hold up later transactions, and reads of the existing data should still work.

Right now `DB::beginRWTx` checks only that the database is open and mapped before it creates the writable `Tx`. It never compares the meta's `pgid` high-water mark with the file's real length. The existing test `WildHighWaterMarkGivesABoundedReport` sets meta 1's mark to 1 Mi pages, which is 4 GiB. It then runs an `Update`, and only if that succeeds does it check that the findings stay bounded. So the current test accepts a write that sparsely extends the file, and it makes the size bound depend on the write having happened. The cause is that commit allocates pages starting from the damaged mark. Nothing ever notices that the mark lies beyond `readable_` / `pageSize_`.

I want to refuse the transaction when it begins, not patch up the commit or the allocator. At begin, nothing has been written yet, so the file cannot grow. The rule is also simple: every page below the mark must lie inside the file. I take the file's page count from `readable_`, and if `meta().pgid` is greater than it I call `Raise`, which throws `ConsistencyFailure`. That matches how other detected damage is reported. The comparison is a strict greater-than, so a mark exactly equal to the file's page count is still accepted. The check sits before `writer.release()` and before `rwtx_` is set. I need to confirm that the writer lock is still owned by an RAII guard at that point, so the throw releases it. The test should show this by running a second `Update` that throws again instead of deadlocking.

The test should check several things. `Check()` reports findings, and there are at most 1000 of them, whether or not any write happens. `Update` throws `ConsistencyFailure`. The file size from `std::filesystem::file_size` is the same before and after. A second `Update` also throws. A `View` still reads back "k" = "v" from bucket "b". I will rename the test to match this new behaviour.